Sonilist only writes catalogues as .xls or .xlsx, and it reads back only .xls, .xlsx and .ods. Users want to save catalogues as OpenDocument (.ods) or UTF-8 CSV as well, and to read CSV catalogues back for copying marked files. The error and refusal messages should point users to these formats too.

Today the CLI treats .xlsx as an Excel workbook and anything else as .xls. When a root holds 65,536 MP3 files and the output is .xls, the run is refused with advice to choose an .xlsx output of up to 1,048,575 files. When the marked catalogue isn't one we can read, the copy refuses it with a message listing only .xls, .xlsx and .ods. Once .ods and .csv can be written and .csv can be read, both messages are incomplete. The too-many-files advice should offer .xlsx or .ods (same row ceiling) or .csv, which has no row limit. The unreadable-catalogue message should list .csv. The app tests compare these exact strings, so they must follow.

Beyond the tests, several things have to change. The usage text needs the new extension rules, and any other extension has to be refused. The save dialog needs a filter and default suffix for each format. The catalogue chooser needs to accept *.csv. The lost-marks listing also has to be wired in. The tests should pin down the exact new wording, and also that no file was read and no .xls was created.